Across the test files, every mouse press on a view that tracks the mouse itself is spelled out by hand. Each test queues moves and a release in the script, builds a press, and calls handleEvent. The order is easy to get wrong, and reused events must be reset manually. A single shared way to express "press here, move there, release there" is wanted.

Today the status-line test queues a MouseMove and a MouseUp at (10, 29) on `top`, builds a press with `mouseDownAt(2, 29)`, and hands it to `line->handleEvent`. The script has to be filled before the press arrives because the view runs its own tracking loop and pulls those events. The cluster, window, ASCII-chart and calculator-style tests repeat the same four steps. Some of them reuse an event and reset `what` and `mouse.where` by hand, which is fragile.

I am adding `pressOn(View*, Point at, moves, release)` to the shared fixture. It queues each move, then the release, then delivers a fresh press to the given view and returns the event as the view left it. The target is a parameter because some tests deliver to `top` and others to a single view. This test then asserts on the returned event exactly as before: `e.what` is Nothing and `top->pushed` is empty. The queued events and the expectations stay the same, so the behaviour under test does not change.